Tests using the headless platform have no way to see what a program actually put on screen or when it did so. Drawing should instead build up per window and reach the screen only when the program waits for or polls events, or calls present(). Tests need a way to read back each window's presents as groups of rectangles shown together, so they can check batching and what was redrawn.

Today the backend's present takes a single x, y, width, height rectangle, clipped. Only the Host keeps its own dirty list, capped at kMaxDirty with overflow merging into a bounding box. Other backends get a present for each rectangle, and the headless one records nothing a test can inspect. I am moving the dirty list onto WindowRecord so that every window accumulates it. Backend::present then takes a whole array of rects at once, and the first present also maps the window, so the first picture is complete. Host leaves its list for its own update to clear.

In the headless header I add take_presents(window), with the runtime header included for Rect. Each call drains the presents made since the last call or since the window opened, oldest first. I cap the history at the last 64 so that a test that never reads it does not grow without bound. Rects are in window coordinates, right and bottom exclusive. Tests should pin down that several draws between waits come back as one present, that nothing comes back before a poll, wait or present(), and that order and the cap hold.